The exam window's controls can only be reached through the window's own accessors, such as one for the question label, one per option radio and one per card. Tests and accessibility checks depend on that internal layout, which blocks splitting the window into smaller parts. Every control made from the window design should carry a stable, readable object name, so any of them can be found by name. The number of cards in a row of the answer card is also a private constant in the design code. It should follow the single rule the question bank already keeps.

Today each row of the design table is built by `Row` from the designer's name, its place and an optional caption. The designer's names are things like "标签1", "编辑框1" and "超级按钮1". They identify a control in the old form designer, but they say nothing about what the control is for, and several are numbered placeholders. `cardPlace` divides the card number by a file-local `kCardColumns` of 25 to get the row and column, then places the card at 31 pixels per column and 30 pixels per row.

The need comes from the window's structure. Tests and accessibility checks currently ask the window for `questionText()`, `optionRadio(n)`, `card(n)`, `cardFrame()` and similar accessors. I want to break the window up into an answer card, an option panel, key handling and zoom geometry. Once I do, those accessors either multiply or stop making sense. A tool or test that only knows a name should be able to find a control without knowing which part owns it.

I could derive the object name inside the window code where each widget is created. But the design table is already the one place that lists every control with its place, font and caption, so the name belongs in the same row. I add a second string argument to `Row`, right after the designer's name, and store it as `design_.objectName`. The Chinese designer's name stays as it is, because it still documents which designer control each row mirrors. The new names are plain English and say what the control does. Where the designer's name or field name was ambiguous, I choose clearer ones: "previousQuestion" and "nextQuestion" for the navigation buttons, and "answerCard" for the group box that the field calls `cardFrame`.

One edge case is the repeated controls. `radio`, `box`, `letter`, `judgement` and `card` each have a single row, but the window creates one widget per option, button or question. Their object names are therefore stems, and whatever creates the instances has to append the index, giving names like "optionRadio1" to "optionRadio4" and "letter1" to "letter4". That code needs a look. Two names also have to stay distinct even though their places coincide: `submit` and `newPaper` share a place, as do the first radio and the first box.

For the cards, `bank::kCardsPerRow` from the subject rules replaces the local column count, so the layout and any rule in the bank that reasons about card rows cannot drift apart. I need to confirm that it equals 25, because the expected layout has 25 columns. The design's control type also needs an `objectName` field. The window header should say that its controls carry the design's object names.

The tests should find every control purely by object name and check its place at 100% zoom, its pixel font size and boldness, and its caption where it keeps one. For example, "questionText" sits at 17, 14, 779, 77 with a bold 19-pixel font, and "explain" reads "查看题解". Instances need checking too: the radios step 40 pixels down from 100, the letters step 45 pixels right from 16, and the cards have lefts 6, 37 and onward up to 750, with tops 12, 42, 72 and 102. The km1 and km4 difference in card height is worth pinning down as well. The accessibility tests should reach controls by name rather than through window accessors, and pressing "submit" or "newPaper" should behave exactly as calling the session did.